When an undo checks whether later entries touched a file or registry key, it reads each later entry's written record only once per undo. It rereads that entry's move record from disk for every file it checks. With many files and several later entries, that means a great deal of repeated disk reading for the same answer. The result of the check must stay exactly as it is today: a later move of the item, or of a folder holding it, still counts as touching it. Separately, the list of an entry's record files is kept in more than one place and can drift apart.

Today `LaterEntries` walks the names of the entries made after the one being undone. It keeps a per-undo cache in `u.later`, mapping each entry to an optional `WrittenPlaces` read from its written record. The move record is handled apart from that cache. Whenever a file path is being checked and the file is not among the entry's written files, the code checks whether the entry's ".bat" exists. It reads and parses that file as `IniText` and pulls the move source from `kMoveSection`/`kMoveFrom`. Nothing remembers the result. Every file check repeats the existence test and the parse for every later entry. That is the waste: the move record of an entry cannot change during one undo, so it should be read no more often than the written record is.

I want one cache entry per later entry that holds both records. I'll make the map value a small struct in `Undo` with the optional written places and the moved-from string, where empty means no move record. I'll fill both inside the same try block on first sight of the entry. The other fix would be a second map beside `later`. But the two records are always looked up together, keyed the same way and dropped together, so a single struct keeps them in step. The touched test then becomes one expression: the file is in `p.files`, or the move source is non-empty and `IsWithin(file, movedFrom)`.

Several edge cases need to behave as before. An entry with no readable written record is still skipped before any move check, just as the early `continue` did. A move record that fails to parse leaves `movedFrom` empty, which matches the old caught exception that left `touched` false. If the written record itself throws, the move record goes unread, but that entry is skipped anyway. One difference is that the move record is now read even when only a registry key is being checked. That costs one read per entry per undo, not one per file, and it does not change the result.

While I'm here I'll tidy two small things. `KeyWithin` is only a thin wrapper around `IsWithin`, so the `KeyMove` branch can call `IsWithin` directly. In `RemoveTemporaryFiles`, the `folders` set is built from the paths but never used afterwards; the loop works from `seen`, so I'll drop it.

There is also the list of record file extensions. It lives as a private array in the undo store, and `MappingRun::RemoveRecords` keeps its own literal list in a different order. A new record kind added to one could easily be missed in the other. I'll move the array next to `kWrittenRecordExtension` as `kRecordExtensions`, with `kWrittenRecordExtension` as one of its entries. The undo store will include that header, and `RemoveRecords` will loop over the shared array. The set of extensions stays the same; only the order in which they are removed changes.

Tests should pin down several things. A later entry whose move record names a folder containing the file still marks that file as touched. A move record naming an unrelated path does not. A move record with no written record beside it is ignored. Using a filesystem fake that counts reads, each later entry's ".bat" should be read at most once per undo, however many files are checked. Registry key moves should still match either the old or the new key name. A discarded mapping run should still remove all five record files.